When playback hits an underrun or a device suspend, the output's recovery can hang or report the wrong thing. While a suspended device keeps answering "try again", recovery waits on it with no way out, so a stop request is ignored until the device comes back. When recovery fails, the error reported is the original write error, not the one that actually failed. Playback should recover from underruns and suspends the same way capture does. A stop during recovery should end the write quietly. A real failure should report the error that caused it and leave the output marked as failed.

Today `AlsaOutput::Recover(int err)` handles -EPIPE by calling `snd_pcm_prepare`. It handles -ESTRPIPE by retrying `snd_pcm_resume` every 5 ms for as long as it returns -EAGAIN, then falls back to prepare. The two callers in `Write` then call `Fail("write", ...)` with the error they first saw. That has two faults. The resume loop never checks the `stop` flag that `Write` already has, so a device stuck in suspend blocks shutdown. And if prepare is the step that fails, its error code is thrown away. The capture side in `FillLoop` has its own copy of much the same resume and prepare logic, and it does watch `stopping_`.

Rather than patch the loop here, I'll use one shared helper, `RecoverFromXrun`, for both directions. It takes the pcm, the error, the stop flag and an out-parameter for the ALSA error, and returns one of four outcomes: resumed, prepared, stopped, or failed. Output needs no restart after a prepare, because the next write starts the stream again, so resumed and prepared both mean carry on. Stopped returns false with no failure reported, because the caller asked to stop. Failed sets `failed_` and calls `Fail` with the error the helper hands back. `Recover` now takes `stop` and does the reporting itself, so both callers in `Write` just return false. Capture keeps its extra `snd_pcm_start` after a prepare and marks every recovery as an overrun.

Edge cases: `avail_update` and `writei` can both return these errors, and both paths have to behave the same way. A stop that lands during the resume wait must not be reported as a device failure. Tests should pin down three things. A suspend whose resume keeps returning -EAGAIN still lets a stop end `Write` promptly without an error. A failed prepare reports the prepare's own code. An ordinary underrun goes on writing with no gap in the output.